The pulse audio backend now needs to work on PipeWire as well as plain PulseAudio. On PipeWire it should be able to force a device's sample rate through the graph clock, and it should report overloads of the default output. The integration tests for this are out of date. The rig device uids and the event-loop waiting helper are copied into more than one test file. The "unsupported rate" check assumes no server can ever change a rate, so it now asserts something that is false on PipeWire. The tests should share one definition of the rig and still check a rate that no server accepts.

This test file declares its own copies of the rig's device uids: speakers, headphones, usbInterface, hdmi, virtualSink, microphone and headsetMicrophone. It also has a local processEventsUntil that runs the Qt event loop until a predicate holds or a deadline passes, five seconds by default. The repairs test file repeats some of these uids and waits with its own fixed loop of up to 100 rounds, each capped at 20 ms of processEvents. Both files talk to the same rig, so I'm moving the uids into a rigDevices namespace and the waiting helper into the rig header under sonorel::testing. Each test file then pulls them in with a using-declaration and a using-directive, and the copy-paste drift goes away. The rig header now needs the QCoreApplication and QElapsedTimer includes. The names stay the same, so the assertions in the test bodies don't change.

The rate check is the real problem. refuses_what_the_device_cannot_do sends Rate{usbInterface, 48000} and expects unsupported(). That was right while apply() threw unsupported for every rate. On PipeWire the graph clock can now be forced, so 48000 is probably accepted there, and the test would fail or, worse, actually change the rate, which the speakers' volume check that follows would not notice. Keeping 48000 and splitting the expectation by server would make the test depend on the server. Instead I'm using 32000, which falls outside PipeWire's allowed rates, so it should still be unsupported, while PulseAudio takes no rate at all. One assertion then holds on both servers. I'll add a comment explaining why 32 kHz was chosen.

The test should still confirm that nothing changed, which means the speakers' volume stays 1.0 after every refused setting. The successful PipeWire rate change belongs in a separate test that can be undone.